Satellite field searches can only place satellites with Vinti's theory, while the element sets are defined for SGP4/SDP4. Users want to choose the theory by name: "vinti" (today's behaviour, and the default), "sgp4", or "both". With "both", a set counts as in the field when either theory puts it there. The row stays Vinti's, and the CSV also gives SGP4's place and the angle between the two, so the theories can be compared. When a set cannot be evaluated, the output should say which theory failed and why.

Today the evaluation is tied to Vinti's theory. `satellite_orbit` runs `vinti_init` and returns the orbit, `vinti_orbit_problem` and the TLE epoch. `satellite_place` turns `satellite_topocentric_vector` into spherical coordinates, and `in_satellite_field` applies the square-field test. `evaluate_satellite` calls those same three functions. It evaluates at `g.at`, applies the field test, then takes vectors at `g.before` and `g.after` for the motion, and rejects any non-finite vector with one message. SGP4 is not involved anywhere. The header already pulls in the observer module, and I'll include `sgp4.hpp` so SGP4 states are available.

The place to change is the vector source. Everything after a topocentric J2000 vector is the same for both theories: the spherical place, the field test, and the motion from the places one minute either side. So I'll make each theory a small callable that returns a vector for an instant, or a reason it has none. A Vinti one wraps `satellite_topocentric_vector`. An SGP4 one calls `sgp4_state` with minutes since epoch, `(utc_mjd - epoch) * 1440`, and turns TEME into the reduced frame with `topocentric_vector_from_teme`. A single templated evaluation then serves either theory alone. I prefer this to copying `evaluate_satellite` per theory, because the field test and the motion arithmetic stay in one place. For the two-argument `evaluate_satellite`, this probably changes nothing in the result.

SGP4 needs its elements in its own units. I'll convert degrees to radians and rev/day to rad/min, and use the TLE epoch as a UTC MJD. Its error codes each get a readable reason prefixed "SGP4:", so a user can tell which theory refused a set. When both theories are requested and both fail, Vinti's reason goes first. That holds at initialisation and at the instant alike, so the order is predictable.

"Both" needs its own path. The set is out of the field only if neither place is inside it. The sighting is filled from Vinti's place and motion even when only SGP4 brought it in. SGP4's RA and Dec are stored alongside, together with the angle between the two vectors. I'll compute that angle as atan2 of the cross-product norm over the dot product, which stays accurate for small separations. With "sgp4" alone I copy the place into the SGP4 fields, so those fields hold the row's place for that theory.

The search currently shares one orbit per set and one place per instant through `SatelliteOrbit`, `SatellitePlace` and `in_satellite_field`. Those become theory-aware: an orbits record that holds whichever of the two orbits are needed plus one problem, a places record holding both places, and an in-field test that ORs over the active theories. The search code that uses the old names still needs updating. It has to read the theory name from the plan, default to Vinti when the name is empty or unknown, and pass the theory to new header and row functions. Those functions insert three extra CSV columns before the final character of the existing header and row, only for "both". The text table is unchanged.

Tests should pin down several things. With "both" on a low orbit, the row must match Vinti's exactly. The reported angle must equal the haversine separation of the two places, and that angle should fall above an arcsecond and below a degree, since the two theories read the same mean elements differently. With "sgp4", the place must be SGP4's. A separate check should confirm that the TEME-to-J2000 path differs from the apparent-sidereal-time path only by the equation of the equinoxes, which catches a wrong sign or size in that rotation.